The calibration dialogs (one-point, pH and conductivity) each carry their own copy of the same plumbing. Each one validates the rack/module/input address and copies the input's channels, and each builds the "calibration … rack … module … input" window title by hand. The one-point dialog also runs its own status/temperature/ADC reading sequence and its own green/red reading display. The copies have already started to drift apart. I want this shared behaviour to live in one place so that a fix reaches every dialog, without changing what the user sees or how a reading is taken.

Today `DialogCalibration1p::Laad` starts by resetting `Fout`, `m_opgeslagen` and `m_geladen`. It checks `IsKanaalAdres(Ri, Mi, Ki)` and fills `m_temperatuurKanaal` and `m_meetKanaal` from the module, taking the temperature channel as the measured one when the chosen input lies above `AantalIngangen`. It then assembles the window title inline and calls `LeesPlaats(Sectie)` and `ZetVensterBovenaan(this)` before `StartProcedure()`. The pH and EC dialogs do almost exactly the same. The only differences are the word they substitute into `Tekst[263]`, and pH builds that title with `replace('#', …)` where the one-point dialog uses `VervangHekje`. That is the drift I want gone.

The base class `KalibratieDialoog` is the natural home. It already owns `SluitProcedure` and the section name, so I give it the address check and channel copy, returning false on a bad address with `Fout` set, plus the title builder taking the kind as a string. For the one-point dialog the copy fills `m_meetKanaal` from `Meting[Ki]`. So after the shared call I only overwrite it with `Temperatuur[Ki]` for a temperature input. `Ki` must already be reduced by `AantalIngangen` before that call, as it is now, and `m_gekozenIngang` still keeps the original number. I also drop the explicit `LeesPlaats`/`ZetVensterBovenaan` calls. Before doing so I need to confirm that the base, probably within `StartProcedure` or its constructor given it knows the section, restores the window position and raises it. Otherwise all three dialogs would lose that.

The reading loop in `Lezing` is the larger piece. Each step reads the status and sets the channel flag, then reads the temperature ADC and recomputes the other inputs' temperatures so they stay live while polling is paused, then reads the measuring ADC and computes this input's temperature. After every transaction it bails out if a click interrupted or `Antwoord != AntwoordFrame`. I move that sequence into the base as one call that takes the interruption predicate and reports whether a reading was obtained. The one-point-specific parts stay local: the mV clamp via `BegrensMillivolt` for non-temperature kinds, and the display. After the shared read I take `T` from `m_temperatuurKanaal.Waarde`, so the shared read must store the computed temperature there. The copying of the temperature-limit bits from the live `Meting[Ki].Flags` becomes a shared helper too, since pH and EC probably need it as well.

`TemperatuurTekst` and the local `ZetMeetwaarde` move to the base. `ZetMeetwaarde` gains a label parameter because other dialogs colour different labels, so every call in `ToonLezing` now passes `LabelMeetwaarde`. The green/red colours then live once in the base, and the per-file `Groen`/`Rood` constants in pH and EC can go. I should check the one-point file's own constants too.

I prefer this to a free helper module because everything touched (`Ri`, `Mi`, `Ki`, the two channel records, `Fout`) is already base-class state. Passing it around would be noisier. I keep `TemperatuurEenheid` local as it is still used by `ToonLezing`.

Edge cases: a temperature input must still end up with `m_meetKanaal` as the temperature channel, and a bad address must return before touching `Racks`. An interruption during any of the three transactions must still yield no reading and leave the previous one shown. A test should pin down the title text for each dialog, the channel chosen for an input above `AantalIngangen`, and that an invalid address sets `Fout`. It should also check that a missing frame reply on each transaction keeps the last value and colour unchanged.